Talking to the ECU over the serial link costs more system calls and wake-ups than it should. Sending a request writes the frame piecemeal: each header byte, the payload and each CRC byte go out as separate writes. Receiving a reply wakes the thread once per byte as the bytes trickle in, which is slow work at 9600 baud. I want each request sent in a single write with the same bytes on the wire. A reply should be read with only a handful of wake-ups and still be complete the moment its last byte arrives. A reply that stops partway should fail one timeout after its last byte, logging nothing.

Today `TKaloPacket::Send` computes the CRC, then calls `SendByte` for the start byte, seq, type and size. It calls `SendBlock` for the payload and `SendByte` twice more for the CRC. That makes seven port writes for a request with a payload and six for an empty one, and the existing test pins exactly those counts. `Encode()` already builds the complete frame as a vector. The simplest fix is to send that vector with one `SendBlock` call, keep the logging after it, and change the test to expect one put call with all nine bytes of a `ReadSensors(5, 1, 2)` frame. This also keeps `Send` and `Encode` from drifting apart.

On the receive side, `ReceiveKaloPacket` calls `ReceiveByte` in a loop, and `ReceiveByte` polls against the clock until a byte or the timeout arrives. A slow reply therefore costs at least one sleep per byte. Making the poll interval longer in `ReceiveByte` would delay single-byte waits everywhere else. A better fix uses the size byte: once `rxPos` reaches 3, the packet knows how many payload and CRC bytes are still owed. At that point I can have the port wait for that many bytes in bulk. The wait sleeps for the wire time of the missing bytes at the current baud, capped at 20 ms, and at one millisecond per byte when the rate is unknown. Bytes pulled in during the wait go into a lookahead queue that `ReceiveByte` drains first, so `TakeByte` and the per-byte loop stay as they are.

The timeout has to count from the last byte that actually arrived, not from the start of the wait. Otherwise a slow but steady packet could fail early. Cancellation must still stop the wait promptly. If the wait gives up, the receiver returns false with the packet incomplete. Because of the sleep cap, the failure comes at most about one slice past the timeout.

Two tests should pin this down. In the first, a 33-byte reply fed one byte per 1042 µs is received intact. It finishes no earlier than the last byte and within one byte time after it, using at most eight sleeps. In the second, a packet whose third payload byte comes at 300 ms and then stops fails more than 500 ms but no more than 520 ms after that byte, writes nothing to the log, and leaves `complete` false.